When a file is read through a stamped plan, the caller itself decides whether to open the file, skipping it when the plan reads no stored column. That rule belongs to the plan-reading layer, so every caller follows it and it can be tested there.

Right now VornScan::read builds the stamped plan. Then it checks plan->file_physical_columns itself: if the list is empty, it calls decompress_buffer_with_plan with an empty buffer. Otherwise it calls map_data_file on root_ and file.path and decodes the mapped bytes. Any other caller that reads a file through a plan has to repeat that branch or it will open files it never needs. The plan-reading code next to read_with_plan is a better home for the rule. There it can be wrapped by the same guard as the buffer path, so a mapping failure comes back as an ordinary error.

I will add a helper beside decompress_buffer_with_plan that takes root, relative path, plan, row_count, predicate and column name. It maps the file only when the plan has physical columns. That module then needs data_file.h. VornScan::read reduces to a single call. Tests should pin two cases. With a no-column plan, a nonexistent path still yields row_count rows. With a stored-column plan, the same missing path fails with an Io error.